The file helpers here answer only true or false, and a folder listing that cannot be opened or read comes back as an empty list. Callers cannot tell a missing folder from an empty one, or a failed write from a failed rename, and cannot tell the user why. Listings also look up each entry again by path and do not say whether an entry is a symbolic link. Every read, write and listing should report failure with a message naming the path and the system error. Listing should also work on a folder that is already open, so that removal code can walk trees without following links.

Today ReadAll opens the path itself, rejects anything that is not a regular file through fstat, and loops over read with its own EINTR retry, returning a bare bool. WriteAtomic creates a temporary file with mkstemp, restores an ordinary mode through the umask, writes, fsyncs, closes, renames, and unlinks the temporary file on any failure, also returning only a bool. ListFolder opens the folder with opendir, returns an empty vector if that fails, stops silently if readdir fails, and calls lstat on JoinPath(folder, name) for each entry, treating a failed lstat as "not a folder". That makes a missing folder, an unreadable folder and an empty folder look the same to callers.

I want every public helper to return a Status that carries a message, built with FailErrno so the system error is included, and naming the path involved: "cannot read", "cannot write", "cannot flush", "cannot replace", "cannot list folder", "cannot examine". ListFolder will fill an output vector and return Status. In WriteAtomic I keep the same order of steps, but I record which one failed, and the temporary file is unlinked whenever the status is not ok. The descriptor moves into a UniqueFd so early returns cannot leak it. For close I hand over ownership with Release first, so that a failing close is reported and the descriptor is never closed a second time.

The descriptor helpers now live in common/platform/fd.h, which the fsimage code also switches to. So ReadAll uses OpenRegularForReading, which I expect to do the regular-file check and explain a refusal through its out-string. It also uses ReadFull, which fills a whole chunk unless it reaches end of file, so a short count means the end and the loop stops there. The local FdCloser and this file's own WriteAll go away in favour of those shared helpers. Every caller of WriteAll, ReadFileText, ReadFileBytes, WriteFileAtomic and ListFolder must be moved to the new signatures, and the header updated. I still need to check each call site so that none relies on the old bool conversion or on an empty list meaning failure.

For listing I split out ListFolderAt, which works on an open folder descriptor, and ListFolder becomes a thin wrapper that opens the folder with O_DIRECTORY. The new removal code needs this: RemoveAt and DeleteFilesAt walk a tree by descriptor and open subfolders with O_NOFOLLOW, so they must list the folder they hold, not a path that could resolve differently by now. Entries are examined with fstatat relative to that descriptor, with AT_SYMLINK_NOFOLLOW, and each FolderEntry now also records whether it is a symbolic link.

fdopendir takes ownership of the descriptor it is given, so I give it a close-on-exec duplicate made with F_DUPFD_CLOEXEC. If fdopendir fails, I save errno before closing the copy. The duplicate shares its read position with the caller's descriptor, so I call rewinddir to make sure the listing starts at the beginning. I set errno to zero before each readdir so I can tell the end of the folder from a read error. On any failure the partial entries are cleared, so a caller never sees half a listing. The sort by name stays.

Tests should check that a missing or non-folder path fails with its name in the message, and that an empty folder succeeds with no entries. A symbolic link to a folder should be reported as a link, not as a folder, and listing through an already-read descriptor should still return every entry. Reading should return exact content for files larger than one chunk, including an exact multiple of the chunk size. A write into a folder we cannot write to should fail with a message and leave no temporary file behind, and a successful atomic write should keep the umask-derived mode.